The backdrop's two corner glows and its faint white veil are laid over the dark base with plain alpha blending. That washes the colours with flat tint and grey instead of lightening them. The glows should only ever brighten the base, and brighten dark areas more than light ones. The veil should lift dark colours in proportion to their own light rather than greying them.

Right now BackdropPicture::paint fills the shape black, then fills the base, then draws the two paintGlow calls, the ellipse and the 0.02-alpha white veil. All of these use the painter's default SourceOver mode. So each glow mixes its colour in linearly, which can dull a light base. The veil lays a uniform grey film over everything. I want the glows screened, so they lighten and never darken. I want the veil overlaid, so on dark pixels it scales with their own value. The ellipse keeps SourceOver, so I switch the mode back before it and again after the veil. The picture is painted once per size or colour change, so the blends add no per-frame cost.

The header comment describing the layers should say which ones are screened and which overlaid. A test should work out, for pixels far from the ellipse, the expected colour layer by layer: the gradient base, screen for each glow fading from inner to outer radius, and the overlay formulas for white at 2%. It should compare that against the rendered image across image formats and corners. Dark design colours make the overlay's effect show. A lighter base separates screen from plain SourceOver.